The HTML serialisation and text-layout sources do not match the project's formatter style. Several switch statements pack multiple case labels onto one line and then put `return` on its own line. Chained if/else statements keep the statement on the same line as the condition. Some trailing comments are padded out to columns the formatter would not choose. Every formatter run therefore rewrites these regions, and any real change in these files drags noise into review. Please bring these files into the formatter's layout without changing any behaviour, so that later edits show only what they mean.

At present, IsVoid and HoldsRawText each switch on a Gumbo tag. They list their case labels several to a line, and `return true;` and `return false;` sit on separate lines under the labels. AppendEscaped escapes `&`, `"` inside attributes, and `<` and `>` outside them with one-line if/else-if chains. The attribute loop in MetaCharset picks out `charset`, `http-equiv` and `content` the same compact way. The other file has the same patterns in InlineStyle and DefaultBox, and its `Box` enum has hand-aligned trailing comments. None of this is wrong as code. It is simply not what the formatter produces, so the files never reach a stable state under it.

The need is a stable, formatter-clean state. The cheapest correct fix is to adopt the formatter's output exactly. Hand-tuning a different layout and adding suppression comments would be a poor alternative, because the formatter would fight it again on the next run. I also don't want to touch the formatter configuration to accept the old layout. The same patterns appear in more than one file, so the configuration is probably what everyone else relies on.

The target layout follows from the configuration. Each case label goes on its own line. When the final label of a group is followed by a short return, the return joins that label's line, as in `case GUMBO_TAG_WBR: return true;` and `default: return false;`. Brace blocks like the `GUMBO_TAG_INPUT` case in DefaultBox keep their braces. In the if/else chains, each statement moves under its condition, indented, with no braces added. In the MetaCharset loop that drops the `else if (name.empty())` branch's style only for the three name checks. In AppendEscaped, the trailing `else if` for the `\xC2\xA0` pair already has braces and stays as it is. Trailing comments on enumerators shrink to two spaces after the longest comma in their run, so `RowGroup,` keeps three to stay in line with `Paragraph,`.

The edge to watch is accidental semantic drift. With unbraced if/else, moving a statement onto the next line is harmless as long as nothing else slips between the condition and its statement. I will keep every condition expression byte-identical. That covers `c == '"' && attribute`, the `i + 1 < text.size()` bound, and the tag sets themselves. Every tag must remain in its original switch, with no tag lost or duplicated while I split the lists. DefaultBox matters most here, because it spans many categories (Hidden, Atomic, InlineBlock, Paragraph and the block list), and a label that slid across a group boundary would silently change layout.

Nothing else has to change. No signatures move, and no headers or call sites are affected. Other files in the project may carry the same compact style and would probably want the same treatment in the same sweep. That needs a look rather than an assumption.

A test here pins behaviour, not layout. The existing serialisation and text-extraction tests should pass unchanged. If coverage is thin, I would add checks that every void tag serialises without a closing tag, and that raw-text elements such as `script` and `noscript` are emitted unescaped. I would also check that `&`, `<`, `>`, `"` and the non-breaking space escape differently in text and in attributes, and that MetaCharset still finds a charset from either `charset` or an `http-equiv`/`content` pair. A formatter check in continuous integration would keep the files from drifting again.